Running a SELECT through a remote session fails today. When the server answers an execute with a result cursor, the client frees that cursor on the server and raises a cursor error saying result cursors of remote statements are not supported. Remote statements can therefore only run commands that return nothing or only output parameters. Execute on a remote statement should return a usable cursor over the server's result set, owned by the session like any other cursor, so that queries work the same remotely as they do locally. Output parameters must still come back as they do now.

Right now the remote statement manager holds only the server's database handle. In Execute it reads the execute reply through ReadExecuteStatementReply. If cursor_handle is non-zero, it calls its own FreeServerCursor, which sends rcFreeCursor and swallows errors, and then raises emCursor with the "Query" name and the not-supported text. It always returns nullptr. Output parameters are assigned when the server release is at least kReleaseCursorFlag.

The reply already carries everything needed for a cursor. When the server opened one, the reply has the cursor's description and state. So I read them right there in the reply lambda with ReadResultCursor, into a TKDBCursorDescription and a TKDBCursorState. I read the release once, before the request. I don't want to write a second cursor-building path in the statement. The database manager gains an AddCursor that builds a TKDBRemoteCursor and registers it in the session's Cursors(). Its new OpenTableCursor uses the same path. For that, the statement has to hold a reference to its TKDBRemoteDatabaseManager instead of a bare handle. Prepare then asks database_.ServerHandle() for the handle. PrepareStatement passes *this, and the header forward-declares the database class and swaps the member. The statement's FreeServerCursor goes away. Freeing now belongs to the remote cursor, and the session's FreeCursor override frees the server side before the base frees the object. The header comment stating that cursors are unsupported must be rewritten, and the Execute comment should say that a result cursor is returned.

Order matters in Execute. result_ is stored and output parameters are assigned before the cursor is handed over. That way a full registry, where AddCursor frees the server cursor and rethrows, still leaves params and result fields set. The cursor's name comes from description.name. I copy it before the description is moved. If the handle is zero, Execute returns nullptr as before. I should still check that ReadResultCursor consumes exactly what the server writes for the result cursor. That server-side write is probably what ServeExecuteStatement now does with the cursor it keeps from statement.Execute(). Otherwise the stream gets out of sync.

Tests should cover four cases. First, a remote SELECT returns a non-null cursor whose description matches the query's fields, and it appears in the session's Cursors(). Second, freeing it through the session sends the free to the server. Third, a statement without a result set still returns nullptr and fills output parameters. Fourth, when the cursor registry is full, the error propagates and the server cursor does not leak.